Routine kinds are plain numbers scattered through the compiler: the header hard-codes UserFunc as 76 and UserProc as 140, says that functions run to 76 and procedures after, and other code compares kinds against literals like 46, 59, 138 or 114. Nothing ties these numbers to the table of predefined routines, so adding or renumbering a built-in silently breaks the function/procedure split and every comparison. Routine kinds should come from that table, with a readable name for each built-in and the user kinds placed after each group's last entry.

Today the routine section defines UserFunc = 76 and UserProc = 140 by hand. VALID_FUNCTION_KIND accepts 0..140, and IsFunctionKind treats anything below 77 as a function. The comment on Function::kind still speaks of 0..75 built-ins and 77..139 procedures. Every FUNC row of predefined.def carries a kind number, but no constant in the header derives from it. Callers such as BuiltinResult and NoteDefaultFile match raw literals, so the numbers live in several places with no check that they agree.

I will give each FUNC row a second, capitalised name. Then the header can include predefined.def under a builtin namespace and turn every row into an enumerator, Name = kind. All the other macros expand to nothing. UserFunc becomes StopServiceEvent + 1, the first procedure comes right after it, and UserProc becomes WriteLn + 1. The validity and function tests then read from those values. The old top-level UserFunc and UserProc constants stay as aliases, so existing users keep compiling. I prefer the enum over a separate hand-kept list because the .def file is already the single source that the other includes expand.

The cost is that every other expansion of FUNC has to take the extra argument: the name tables, the reserved-option table, InstallRows and the code generator's builtin-name table. Magic numbers in the front end can then become builtin::Pred, builtin::Write and similar. This rests on an ordering assumption: stopserviceevent must be the last function and writeln the last procedure, with procedures numbered from UserFunc + 1. I will note that beside the enum. A test should pin UserFunc at 76 and UserProc at 140 for now. It should also check that IsFunctionKind splits exactly at UserFunc and that pred/succ and write/writeln still resolve to their old kinds.